The feature interface, the tick schedule and the report router sit inside the app shell. That ties every feature to TZelvan_main. We want them in a shared core layer so features can be built and tested against a narrow shell interface, with the tick header following the move.

Today the tick header includes "app/feature.h" and holds a TTickSchedule from the app namespace. Its comment also refers to TickStep and TFeature::addTickSteps as app types. The feature interface, schedule and router are moving into a core library under the core namespace. Feature build calls will take a core::IShell instead of TZelvan_main. So this header has to include "core/feature.h" and qualify the schedule member and its accessor as core::TTickSchedule. TMainTick itself stays in zelvan::app because it still needs the concrete shell for Timer1 and its own steps. Putting a using-declaration in the app namespace would hide the new layering, so I prefer to spell out the qualifier.

Every caller of schedule() and every feature's addTickSteps probably needs the same qualification. The recording test feature should switch to core::TFeature, core::TickStep and IShell. A test should still confirm that the shell's and the features' tick steps run in their fixed order on each Timer1Timer call.